Several screens build raw RUFAP server command strings by hand and split the replies positionally by field number. The journal entry, speed-dial save/delete, department board and caller lookup each repeat this quoting and field splitting. I want these server calls behind one typed place, so screens stop knowing command syntax and reply layouts. Behaviour must stay as it is.

Right now AddJournalEntry builds a string of the form "D JOURADD^RUFAP(kind,\"text\",\"number\")" through a local journalCommand helper. It passes that to link.ExecuteCommand with an error flag it never reads. FMAddr, DepartmentBoard and numberops do the same for ZWSET, ZWLOE, MIT, DPL and TELSU, and DepartmentBoard and numberops each keep their own field() wrapper around Piece. The reply layout and the quoting rules are spread over many files. I'm moving every one of these calls behind functions in the catalogue namespace, next to serverlink, and giving them typed results. Here that is addJournalEntry(link, kind, text, number), so this file includes catalogue.h and no longer includes serverlink.h directly.

The order must not change. We still return early on a duplicate number unless the kind is IncomingUnanswered. Then we send to the server before shifting the list bar and writing slot 1. A test should pin down that the command text is unchanged, with the kind as a bare number and the text and number each quoted. The header probably still needs to see ServerLink somehow, which is worth checking.